The export dialog freezes with a long template export. Every change to an LED, the range, the format or the template fields writes the whole export on the window's thread, only so the preview can show its first lines. A template that repeats the program lines many times over a full sequence can produce a huge text, and the board and dialog stop responding while it is written. The preview should follow changes without holding up the window and show only the start of the text. "Kopieren" and "Speichern…" should still deliver the whole export, or say clearly why it is refused.

Today `Refresh` builds the chosen frames and writes the complete export into `text_`, through either `ExportWithTemplate` or `ExportText`. `PreviewOf` then searches that string for the end of its thousandth line and counts the newlines after it to build the "… und %1 weitere Zeilen" note. `Copy` and `Save` reuse `text_`. So the cost of the full export is paid on the GUI thread at every change, even though the preview reads at most 1000 lines and counting the rest costs another pass over the whole text. With a template the size has no practical limit, because one frame block can repeat `{lines}` as often as the author likes.

My plan is to stop writing the whole text for the preview. `PreviewOf` will ask only for a start, bounded by lines and bytes. With a template it uses `ExportStartWithTemplate`, which takes a `std::stop_token`. The built-in formats are small, so for them `StartOf` over `ExportText` is enough. The byte bound matters too: a template can produce a few enormous lines that a line count alone would never cut, so I cap the start at 1 MiB. The note can no longer give the number of lines left out, because they are never written. When the start holds exactly 1000 lines it says "… (nur die ersten 1.000 Zeilen)", with the number formatted in the German locale. Otherwise, when the byte bound cut it, it says "\n… (nur der Anfang)".

That start is made off the window's thread. I run it on `PreviewThreads()` rather than a global `QtConcurrent::run`. A pool of its own keeps previews from competing with other work, and tests can occupy it to hold a preview back on purpose. Each preview gets a `QPromise` shared with the task and a `QFutureWatcher` owned by the dialog. The task captures the frames, the template and the format by value, never `this`. `StopPreview` requests a stop on the current source, swaps in a fresh `std::stop_source`, and disconnects and deletes the older watcher. A superseded or late result therefore never reaches the widget, and the destructor does not have to wait for the pool. The template is still checked on the GUI thread with `TemplateFaultOf`, so the fault label and the buttons react at once. A faulty template stops any pending preview and clears the preview and `previewShown_`.

One edge case is that most edits change nothing in the first thousand lines. Calling `setPlainText` with equal text would still lay the widget out again and reset the scroll position. So I keep `previewShown_` and replace the text only when the finished result differs. I also check that the watcher is still the newest one and that a result was actually added, because a task stopped before it starts finishes without a result.

`Copy` and `Save` now need the whole text on demand. `WholeExport` first applies any pending document change and takes the frames from `Exported()`, which is shared with `Refresh`. It then writes the export and, when a template export is refused, reports `ExportRefusalText` through `report_` and returns nothing. `Save` must compute the export before asking for a path, so the user is not sent through a file dialog for an export that will be refused. The header needs the destructor, the new members replacing `text_`, and an updated comment that describes the preview.

The tests have to wait for the preview, so existing comparisons become `QTRY_COMPARE`. They should pin down several things: a heavy template sequence shows exactly its first 1000 lines plus the note, and the window stays usable meanwhile. While the preview threads are held, a newer preview wins and the older never appears. Copy still yields the complete text. On the template side, an export exactly at its byte bound is written whole, and one a byte larger is refused with `tooLarge` and a message that names the bound.